When Varbo is started with a single picture, the result goes into the last run folder. A batch may already have filled that folder with well over a hundred pictures. Today the program then refuses with the "Desktop is full" message. The run folder's own limit should apply instead, and the picture should get the next free number. Two copies of the program saving at the same moment must also never overwrite each other's pictures.

At present ChooseNumberedName takes an OutputMode and always counts up from 1. In Desktop mode it refuses once i passes kDesktopModeLimit, with JobStop::DesktopFull. Because the Desktop-mode check comes first, a run folder that already holds 100 numbered pictures of that size blocks a start with a picture, even though that folder could hold numbers up to 24999. I'm dropping the mode parameter, the hundred limit and kDesktopFullMessage, so only kFolderModeLimit remains and number 25000 itself is never tried.

To keep concurrent copies from clobbering each other, I want to be able to retry after a lost race without rescanning from 1. So the function takes an optional first number, with anything below 1 treated as 1, and NameChoice reports the chosen number. ChooseOutputName passes first through. The callers in the picture job and their error mapping still need a look. Tests should pin down the first gap being filled, the reported number, starting from a later number, a run folder already holding 150 pictures still yielding 00151, and 24999 probes before FolderFull.